When a sndWriter is opened, its worker thread starts before the output device is open and before the buffers are prepared. The thread can then handle a device notice while that setup is still half done. Open should hand the thread only a fully built writer: device open, every buffer prepared. Notices that arrive during setup must still be handled afterwards, not lost.

Today sndWriter::Open calls Setup, then starts the writer's qz::Thread right away (clearing loopEnded_, and setting it again if no handle comes back). Only after that does it create the wave-out device, open it with a callback that posts each notice to queue_, and prepare the headers before setting kPrepared. Any notice the device raises during Open can reach the thread while the device pointer and flags_ are not yet settled. The thread needs the full state, so that order is the cause.

I am moving the whole thread-start block to the end of Open, after flags_ gets kPrepared. The block itself stays as it is, including the threadStarted_ guard and the loopEnded_ handling. I am not locking the setup against the thread, because the notice path already goes through queue_: notices posted early wait there until the thread starts and drains them. One edge case follows. If the device open fails and Open returns early, the thread is probably never started, and Shutdown needs a look to confirm it copes with that. The header comment on Open also needs to describe the new order. A test should open a writer whose device posts notices during Open and check that each notice is handled only after the buffers are prepared, and that none is dropped.